Lower-casing text for matching sends any word holding a character whose lower case is longer than itself through ICU whole, which is slow. U+0130 is the only such character, and words with it are common in Turkish text. Such words should be lower-cased on the fast per-character path, giving the same result.

Right now the lower-caser works per character through tables. It falls back to ICU for the whole word around a character, bounded by ASCII white space, in two cases: capital sigma, and any character whose lower case is longer. Capital sigma needs context, since its form depends on the cased letters around it. The only character whose lower case is longer is U+0130. Its lower case is "i" followed by a combining dot above, with no dependence on neighbours. So the ICU detour buys nothing for it. I will write "i" and the dot directly from the per-character path and keep both, not dropping the dot.

The remaining reasons to go through ICU become capital sigma and ill-formed bytes. I need to check how the fallback trigger is computed and remove U+0130 from it. I also need to check that `out` is grown far enough ahead for output longer than input: U+0130 takes two bytes, and its lower case takes three. The header comment should describe this.

Tests should cover U+0130 alone, at the start and end of a word, next to a sigma and next to ill-formed bytes, and check that the result is byte-for-byte the same as ICU's for the whole word.